Result bookkeeping currently reads an exercise run's counters and per-item statistics out of the open exercise windows, and it resets results through those windows. This ties the saving and resetting of results to windows existing. The goal is for the bookkeeping to work from each kind's exercise state alone. The window set should only serve the main window's decisions, and tests should run with no window at all.

Today ExerciseWindowSet implements IExerciseForms as well as IExerciseWindows. Counters hands back the window's BaseModel. ItemStatistics looks up the identification window and returns Right and Asked for items 1 to 60. ResetResults calls the window's ResetResults. ResultBookkeeping takes an IExerciseForms and asks it for counters and item statistics when building a TResultRec and when checking KindsWithResults. The test fixture has to rebuild real AkkordModels and ControlStripModels just to satisfy that interface. The counters really belong to the run, not to the window, so I am moving bookkeeping onto the per-kind sessions held in AppState. BuildResultRec then takes a session and asks it for ItemStatistics, and ResultBookkeeping takes the sessions from app.Sessions instead of a forms object.

With that done, the window set drops IExerciseForms entirely: Counters, ItemStatistics and ResetResults all go, and so does the ExerciseForms include. A reset still has to reach a visible window. Rather than having windows answer a reset call, the session should tell its listener. The test fixture wraps the sessions and counts those notifications per kind. Tests should pin down three things: records are built from session values, item statistics come from the session, and a reset reaches each kind's listener exactly once.